The end-to-end test for starting the player under nohup only checks that it survives a SIGHUP for a second. It should prove that the player keeps working afterwards: a press still plays sound, and closing the window still ends the player cleanly with exit code 0.

Right now the nohup test sends SIGHUP, expects the process not to finish within 1000 ms, and then kills it with SIGTERM. That says little about behaviour. The player could treat the hang-up as an end that has not finished yet, or it could be left alive with a dead window. A stronger test needs a phrase set on disk, a click on the first entry, and sound in the capture. To get that, I'm moving the "Set/A" writing, three constant layers at level, twice level and three times level, out of the fixture's SetUp into a PlayerTest helper, writeSet. I'm also lifting the onset scan out of soundFromOnset into a free function, fromOnset. The e2e test can then poll captured() and watch waitForFinished(0) in the same loop, instead of blocking inside soundFromOnset.

The helper must return empty when there is no onset, or when fewer than the asked-for frames have been captured after it, so soundFromOnset keeps its behaviour. In the test itself, the hang-up is sent before the click. If the player took it as an end, it would close the window and nothing would play. The test should then close the window with CORVADEL_XCLOSE and assert a normal exit with code 0. The header gains declarations for both helpers.